Python users can sign a transaction with sign_and_encode but have no way to send it from the library. They need broadcast_transaction(chain, signed_tx, rpc_url=None) to post it to each chain's own API and return the transaction hash. When a node rejects the transaction, the node's own message should be reported, not just a bare HTTP failure.

Today the only POST helper is curl_post_json. It always sends Content-Type: application/json and runs curl with -fsSL. On any HTTP 4xx or 5xx status, curl exits non-zero and the body is thrown away. The call then fails as BroadcastFailed carrying only curl's stderr. Broadcasting needs more than that. Bitcoin's POST {base}/tx probably wants a non-JSON content type. Cosmos, Tron and the RPC nodes often explain a rejection in the body of an error status. So I am declaring curl_post, which takes the content type and returns an HttpReply: a body plus an http_error flag.

Inside the implementation, a shared run_post takes an error_body switch. When it is on, curl runs with --fail-with-body and -sSL, and exit status 22 becomes a reply with http_error set. When it is off, curl keeps -fsSL, so curl_post_json can wrap run_post without changing its behaviour. The fixed argv array has to become a vector because the flag count now varies. A signal exit still maps to interrupted() when stop was requested. Tests should check three things: an error status returns the body with http_error true, success returns it with http_error false, and curl_post_json still fails on a 4xx. The declaration needs the Python binding and docstring alongside it.